When the search for the device fails, the operator only ever sees a failure message for each port. Nothing tells them apart: a port that is missing, one they may not open, one another program holds, one whose CTS is off, and one that opens but never answers all look the same. The search should record the kind of trouble for each port it tries, so the interface can show why each port is not the device and let the operator pick a port and search again.

Today QtSerialBackend keeps a QHash from port name to a QString. openErrorText builds that string from errorString(). On Unix, a PermissionError on a device the user can read and write is reported as "in use by another program". Because only text is kept, DeviceLink cannot reason about the cause. I want to store a PortTrouble instead, which holds a kind plus the detail text. openErrorTrouble returns CannotOpen for any error that is not a permission error, InUse when access() succeeds, and PermissionDenied otherwise. On non-Unix builds, a permission error therefore always counts as PermissionDenied.

openError keeps its signature and returns .detail, so existing callers and the wording stay the same. I also override a new virtual openTrouble on the backend base class, whose default returns an empty trouble. DeviceLink can then call it through backend() without a cast. MemorySerialBackend needs a matching setter so tests can inject a trouble. Tests should pin three things: the kind DeviceLink records for a failed open, the CtsOff versus NoAnswer split for a port that opens, and that all troubles are cleared on handshake.